The indexer core is tangled with layers that should sit around it rather than inside it. Its public types are the protocol's wire types, its search-path setup takes a protocol config that also carries the Python version, its results carry a flag about the server's cache, and cross-file resolution is a method on the indexer itself. I want the indexer to stand on its own: its own result and input types, plain import-resolver settings plus a separate Python version, no cache field, and cross-file batch indexing layered on top of it. Indexing behaviour must stay the same, and the cross-file tests should prove it.

Today this cross-file test reaches everything through the indexer. It pulls `FileIndexResult`, `FileToIndex`, `IndexedSymbol` and `SymbolAlias` in from `protocol` with using-declarations. It builds a `protocol::SearchPathsConfig` to call `configure_search_paths`, and it runs batches through `Indexer::index_files_with_cross_file_resolution`. The expected failure result has five fields, and the last one is the `cached` flag. That flag belongs to the server's cache, not to indexing. The benchmark and the server use the same entry point, and the server keeps its own cache, so the indexer has to know about wire types and caching it should not care about.

I'm splitting things along those lines. The result and input types move into `korvane::indexer`. `configure_search_paths` takes an `import_resolver::ImportResolverConfig` and an optional `binder::PythonVersion` as two arguments. Cross-file batch indexing becomes a free function in the `cross_file` layer that takes the indexer as a parameter. I could instead keep the method on `Indexer` and have it call into the resolver internally, but then the indexer still depends on `cross_file` and its parse cache, which is the coupling I want gone. A free function also lets the server pick per request between cross-file and plain `index_batch` without the indexer knowing about it.

For this file, the test already lives in `korvane::indexer`, so once the types move there the using-declarations are no longer needed. I drop them rather than pointing them somewhere else. The include changes from the resolver header to the new cross-file indexer header. `indexer_over` fills an `ImportResolverConfig` with the extra path and the optional typeshed stdlib, and passes `std::nullopt` for the version, which matches the old behaviour of not setting one. Every batch call goes through the new cross-file entry point with the same `parallel` flag. The expected failure for `missing.py` loses its trailing field.

Other code moves with this. The benchmark builds a `CrossFileResolver` from `indexer.search_paths()` and indexes per file through the cross-file layer. The server translates wire files into indexer files and keeps cache keys on its side. The plain indexer tests drop their `cached` checks and their shared-resolver identity checks. The worker pool moves under `util`.

The tests should still pin down the same behaviour. A missing file must produce exactly "Failed to parse file" with no symbols and not marked private. A bad file must carry the same error. A file with a leading underscore must be flagged `private_or_protected`. Parallel and sequential runs must match element by element and keep batch order, even when the same path appears twice. An empty batch on an indexer with no search paths configured must return empty and not fail. Chains into the preindexed standard library must still resolve when the stdlib path is set through the new config.